Callers that build paths under a folder, or pick out a file's own name from a full path, each do the separator handling themselves. The results differ for a folder already ending in a separator and for Windows backslashes. One shared, platform-aware way to do both is wanted.

The header already knows the platform's separator rules: `kPathSeparator` and `IsPathSeparator`, which on the Windows side accepts both '\\' and '/', and on the other side only '/'. Building on those keeps the two new helpers consistent with the rest of the path code. The folder prefix adds `kPathSeparator` only when the folder is empty or does not already end in a separator, so "a/" and "a" both become "a/" and nothing doubles. An empty folder becomes a lone separator, and that deserves a check against how callers treat it.

The file-name helper scans back from the end to the last separator and returns the view after it. It returns a `string_view` into the caller's path, so callers must keep the path alive. A path ending in a separator gives an empty name, and a path with no separator gives the whole path. `<string_view>` has to be included. Call sites that parse paths by hand probably need moving over, which still needs a look. Tests should pin trailing separators, empty input, and backslashes on Windows.